The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions and out-of-class member definitions sit on one line in some places and are expanded in others. Nested braced initialisers are packed in different ways, and one test file's includes are out of order. Running the project's formatter over these files therefore changes them, which adds noise to every later change. I want the code brought into line with the formatter so that it reports nothing, and no behaviour may change.

Right now the menu and tray command tests, the bridge tests, the bridge itself and the single-instance code all contain lines the formatter would rewrite. Free functions such as `pair` and `invalid_resource`, and out-of-class member definitions such as `FakeItem::submenu` and the `Reply` constructor, have their bodies on the same line as the signature. Constructor initialiser lists and call arguments are packed past the column limit. The `Case` tables in the tests squeeze command, arguments and expected error onto one or two long lines. In one test file `bridge/bridge.h` is included after `commands/menu.h`, which breaks the alphabetical order the other includes follow.

The cause is simply that this code was written or edited without the formatter being applied, so it drifted from the configured style. No single rule is violated everywhere. It is a mix of width, brace packing, include order and short-function placement.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would leave the next run with more to change and would not match its choices about where to break braced lists. For example, it puts each `Case` entry's message on a line of its own once the entry no longer fits on one line. The rule about short functions is worth reading closely. Short functions defined inside a class body, such as `~FakeTray() override { remove(); }` and `menu_of`, stay on one line. Free functions and out-of-class definitions get expanded. That matches an "inline only" setting, so I keep the setting as it is and do not fight it.

The risky part is string literals. The formatter splits long expected-error messages into adjacent literals, for example the channel-format message and the predefined-item message. Adjacent literals concatenate, so the text is unchanged only if every split keeps its trailing space exactly. I will check each split by reading the joined string against the production message. The tests compare these strings exactly, so a lost space would show up as a failure. The reflowed comment in the tray test leaves a lone word on its own line. That is harmless, but I may reword it so it reads better. Reordering includes is only safe if each header pulls in what it needs, so the build will tell me if `bridge/bridge.h` relied on something included before it.

The same treatment belongs in the other files the formatter touches, namely the bridge tests, `Bridge::dispatch` and `Bridge::channel`, and the `SingleInstance` code. Otherwise the check still fails there. None of these edits change tokens apart from whitespace, literal splits and include order.

No new test is needed, because nothing about behaviour changes. The existing suites for menus, trays and the bridge must pass unchanged, and they pin down that every expected error text survives the literal splits. The check that matters is running the formatter in check mode over the tree and getting no diff back.